Picture file types are described separately in several places: extension checks, dialog filters, which formats can be written back, and the file name used when saving an edited picture. These copies can drift apart. All of them should come from one shared description, so that changing a format stays consistent everywhere.

SaveEditedPicture asks WriteBackFormat for the target format. When it cannot overwrite the source, it writes a new file named with ChangeFileExt(sourceFile, ".bmp"). That literal is right today only because WriteBackFormat returns either Jpeg or Bitmap. Once WriteBackFormat reads the written flag from the shared file-type table, the extension has to come from the same table entry for the target. Otherwise the new file's name could disagree with the bytes EncodePicture(picture, target) produces. I look up PictureFileTypeOf(target) and take its extension, wrapped in std::string because ChangeFileExt wants a string.

The file-name helpers now live under editor/, so the include moves from app/file_names.h to editor/file_names.h. Other files that include it need the same fix. The returned message still says the picture "is a bitmap now". That wording holds only while the fallback is Bitmap, so it is worth a look if the fallback changes. A test should check that saving a metafile- or icon-sourced picture writes a sibling with the .bmp extension and leaves the source untouched. Another should check that a JPEG source is still rewritten in place.